The NVM image file tests also hold two tests outside the file's main subject: one on masked byte comparison (CompareNvmBytes) and one on SaveLinesToFile writing CR/LF lines. The rest of the file covers image-file parsing and file finding. These two tests should go, so the file covers only image files and file finding, in line with the pruning of stray or overlapping tests elsewhere in the suite. Before they go, someone should confirm whether their behaviour needs a guard somewhere else.

Today this file has two tests that differ from the rest. NvmCompare calls CompareNvmBytes from 0x1FFE over four bytes under a mask. It expects exactly two mismatch lines, at 0x1FFF and 0x2001, and an empty result when a buffer is compared with itself. SaveLines uses a ScriptedUi and a temp dir to check that SaveLinesToFile writes "one\r\ntwo\r\n" and that an empty list still creates an empty file. The tests around them, the image-file refusal test and FindFiles, stay as they are. In other test files, narrow or locale-bound checks are being dropped in the same spirit.

I delete the two tests rather than reshape them, because what they check is not about image files. Before deleting, I still need to check whether the masked compare and the CR/LF save are covered anywhere else. If they are not, and the behaviour matters, a test belongs next to the code that uses it, not here. I will not claim coverage that I have not checked.

With them gone, this file may no longer use some helpers: ScriptedUi, platform::FileExists and the header that declares CompareNvmBytes or SaveLinesToFile. I need to look at the includes and the Lines alias to see whether anything becomes unused. Lines is still used by FindFiles, so that alias stays. The closing brace of FindFiles and the anonymous namespace must stay intact. There is no new test to write. What matters is that the remaining image-file and FindFiles tests still build and pass unchanged.